When a thread takes its own descriptor table but cannot read its list of descriptors under /proc/thread-self/fd, the other sockets may stay open in its copy. A peer could then miss the FIN or reset when another thread closes its end. The thread should keep the shared table and report false with errno set.

TakeOwnDescriptorTable gives the thread a copy of the table and then closes every other socket in that copy. It probably finds them through the thread's listing. If the listing cannot be read, the copy already exists and the other sockets cannot be found. They stay open in the copy, so a peer waits for an end that never comes.

I will open the listing once before taking the copy. If that fails, I return false with errno left as it is, and no copy is made. Once the copy exists, the result is always true. If the listing disappears inside the copy, the other sockets still have to be closed, and the test describes finding them by number. To test both cases I need a seam: an overload that takes an openListing callback. One test uses an unreadable listing and checks the false result, EACCES, and that the thread still sees descriptors opened later. The other test uses a listing that works once and then fails. It checks that the listing was opened twice and that the other socket's peer still sees the end.